In the Tarnwick weather driver, Tarnwick's verdict is supposed to be the only thing that decides the weather status. Today, though, a client or a saved configuration can change the verdict's acceptable range, and the ranges of the informative values are offered and saved as well. Any of these could turn an unsafe verdict into an Ok status. The verdict's range should be fixed and refused with a clear message. No other ranges should be offered. The status should follow the verdict, or stay Ok when the user has set an override.

The driver should also publish rain under the name clients look for first, and publish cloud cover. The address property should be defined only once.

Right now initProperties adds WEATHER_SAFETY as the critical parameter with a range of 1 to 1. It then adds every informative parameter with a wide range. Each addParameter call also gives the base class a range property, and the base class offers it to clients, saves it and loads it back. So the verdict's range is writable, and so are ranges that have no purpose here. In publishVerdict, syncCriticalParameters works out the light from whatever those ranges hold. Only the override case is forced to Ok afterwards. If someone widened the verdict's range to include 0, the light would report Ok while Tarnwick says unsafe.

I don't want to rebuild the parameter handling. Instead I'll use what the base class already offers. Since the verdict is added first, its range property sits at index 0 of ParametersRangeNP. I'll make that property read-only. After the loop I'll set nRanges to 1, so the base class offers, saves and accepts only the verdict's range. The informative ranges still exist internally but are never offered. That matches their purpose, because they are informative and never critical. The order matters here: nRanges has to be set after all the addParameter calls, which presumably raise it. I'll also give the safe value a named constant for the verdict's range.

Read-only alone isn't enough. A client can still send a new value, and loadConfig replays the saved configuration, which may hold the range. So I'll override ISNewNumber. When the device matches and the name is WEATHER_SAFETY, I compare each incoming value with the current one, found through IUFindNumber; unknown names are skipped. If nothing differs, which is the normal case when a saved configuration sends the fixed values back, I set the property to Ok with no message. If something differs, I set it to Alert and explain that only Tarnwick judges the weather. Either way I return true and never apply the new values. Every other number goes to INDI::Weather::ISNewNumber. The header needs the new override declared.

Even with the range fixed, I'd rather the status not depend on range arithmetic at all. In publishVerdict, after syncCriticalParameters, I'll set the verdict light's own state to the verdict's state. The overall light becomes Ok when OverrideSP is on, and the verdict's state otherwise, before IDSetLight.

Two smaller fixes belong with this. First, some clients look for WEATHER_RAIN_HOUR before anything else. The sensor only reports whether it is raining, not an amount, so I'll publish the same raining flag under that name, with a label that says so. I'll also add WEATHER_CLOUD_COVER as a percentage, which needs a cloudCoverPercent field in LiveAnswer, NaN until it is read, and needs the reader to fill it from cloud_cover_pct. Second, ISGetProperties currently calls defineProperty on the address property on every call, and guards only the loadConfig. I'll move the define inside the one-time guard. After the first definition the base class should probably emit it along with the others, which I still want to confirm.

Tests should check four things. First, a client sending a different WEATHER_SAFETY range gets Alert with the message, and the range stays at the safe value. Second, sending the same values back gives Ok and changes nothing. Third, no informative range property is offered. Fourth, with the override off, the light follows the verdict exactly, and with the override on, the overall light stays Ok while the verdict light still shows the verdict. I'd also check that the two new parameters appear, start at NaN, and take the reading's values.